When registering linked files, a caller gets nothing back in the arrFiles output if registration stops at the header sync step, for example when syncing PDM document headers fails. The caller then can't tell which files the registration reached. At that point arrFiles should hold the sync name of every file in the table, in table order, meaning the upper-cased file-name part of each registration path. If registration succeeds, the hub's reply can later replace that list with the files actually registered. This lets a failed call still report what it was working on.

Right now SyncPdmDocHeaders works out sync names only for the Office documents and "msg" files. Inside the collecting loop it upper-cases mUtils::GetFileName of each registration path and pushes it into names. It never sees arrFiles. So when it returns false, IRegisterLinkedFilesAndLinks sets "Error: " plus the failure text and returns S_OK, and arrFiles stays as it was. The caller learns nothing about which files were in play.

I'll pass arrFiles into SyncPdmDocHeaders and compute the sync names for every file before the Office filter runs. I'll write that whole list into the target variant first, using VariantClear and then CDpOleVariant over the vector, so it is already in place whichever way the sync turns out. The Office loop can then take its names from that same vector by index, moving them out, instead of upper-casing a second time. That keeps a single definition of a sync name. Moving is fine because the variant has already copied the strings. I also considered filling arrFiles in IRegisterLinkedFilesAndLinks after a failure, but that would repeat the name logic in the caller. It also would not cover any later step that expects arrFiles to be set already. Target(arrFiles) can probably return null when the caller passes no output, so the write has to be guarded. The list has to include non-Office files too, such as a plain text file, because the point is to list every file in table order. Once the hub replies, I still need to check that the success path replaces arrFiles with the registered files.

The test should fail the sync on purpose and then check three things. The status starts with "Error: ". UpdateMetaDataCompleteEdit is never sent. arrFiles comes back as the upper-cased names of every file in order, for example MAIN.DOC followed by N.TXT. That last check pins down both the ordering and the fact that non-Office files are included.